When the disk fills up during a catalogue save or a CSV export, the user gets a vague "unknown error" instead of the real reason, such as "No space left on device". A failed save can also leave half-written temporary files behind. The catalogue is also going to get a lock file beside it, and the folder scan must never list that file as something to catalogue. The fix is a plain, honest message, a clean folder after a failure, and the program's own work files kept out of catalogues.

QFile::write can stop short without setting an error of its own, so the device has no errorString to give and the message the user sees says nothing useful. I'll add one helper, writeAll, that loops until every byte is written. When a write returns zero or less, it uses the file's errorString if QFileDevice has an error and otherwise falls back to qt_error_string(errno). Then it throws a FileError that names the file with native separators. That means including cerrno. The save and the CSV export should both call this helper rather than each doing its own checks. Those call sites, and the cleanup of the temporary file on a throw, still need a look in their own files.

Separately, a per-catalogue lock file named ".<name>.sumvane.lock" is planned. So isSaveLeftover becomes isCatalogueWorkFile, and its regex matches either the six-character .tmp suffix or ".lock". Every caller of the old name has to be renamed. The test should mount a tiny tmpfs and check that the save fails with "No space left on device" and leaves no files behind. It should do the same for the export, and skip when it cannot mount without root.